A run by journals opens and closes separate host read transactions. The journal checks use one, the aggregation passes use a second, and the company and conditions reads before the dialog each use their own. Reads that never wait on the user should share one transaction. It should end only before a message or dialog and then carry on afterwards, so the host sees one consistent snapshot and other writers wait less often.

Right now HostReadSpan only opens in its constructor and closes with End. So CheckJournals creates its own span and ends it before the sixth-business-type and import-class messages. The check ends it even when no message follows. Run then creates a second span around RunEngine. Nothing can reopen a span once End, or a message through the front end's hook, has closed it. I'm adding a Resume method that calls ClAccConnect::Inst()->BeginReadSpan() and marks the span open again. Run owns one span, passes it into CheckJournals and resumes it after the checks. The checks now end it only when a message or failure actually follows. In RunDriver an optional span starts at AskHostLink and is reset on every early return and just before DoModal, in place of the per-step spans.

The alternative is to keep constructing a fresh span wherever one is needed. That can't express "the same span, continued", and it leaves the early checks in a transaction separate from the passes. Resume must also tolerate a span that is still open. Calling it without a preceding End should keep the existing span rather than stack a second begin. The test covers three cases: the span ended explicitly, ended by a message through the UserWaitGuard, and still open. Each case resumes, then checks that reads return 30 lines, that the services are in a transaction, that another connection's delete gets SQLITE_BUSY, and that End leaves no transaction behind.